When a command writes a lot of output quickly, the job that reads its pipe falls behind. It takes the output in small pieces, makes many system calls, and pays for a freshly zeroed block on every read. The reader should keep up with a fast writer, so that big outputs stream through without the reader becoming the bottleneck. The posted text must stay the same.

Right now CRunJob::run builds a new std::string of kReadSize bytes (128 KiB) for every read. The constructor fills it with zeros before read() writes into it. The code then trims it to n and moves it into post(), so it is never copied again. The pipe is sized at kPipeSize, 1 MiB. That means a writer that has run ahead needs up to eight reads to drain it, and each of those reads contends with the writer on the pipe. The "no copy" from the move is bought with clearing the whole block first, and that costs about as much as a copy would. The old comment about staying under the mmap threshold also appears twice.

My plan is to raise kReadSize to 1 << 20 so one read can take everything the pipe holds. I'll allocate a single std::vector<char> before the loop and reuse it for every read, then post a std::string_view of the n bytes that came. A fresh 1 MiB string per read would be worse than before, because it is above the mmap threshold and must be zeroed. So the work becomes one copy of exactly n bytes inside post. post probably needs an overload that takes a string_view, and I still need to check that. atLineStart now reads buffer[n - 1]. That is only valid when n > 0, and the branch guarantees it. A test should check that large and partial outputs come through intact, and that a final chunk without a trailing newline still gets the closing line on a line of its own.